On the board the pointer can only pick up and move birds. Bonuses and keys lying on cells cannot be carried, so a player cannot take a key to a caged nestling or the hamburger to the boss. Cells that a walking cat or a travelling bonus is headed for are not respected either. Pressing on a bonus or key should lift it. Releasing it over a cell it can legally reach should send it along the path without costing a level move. Otherwise it goes back where it was. These rules need tests.

The board input code handles a press only on a bird. A release over a reachable cell starts a TMovedBirdSprite along the found path and counts a level move; anything else puts the bird back. The existing tests cover only this: blocked paths, releases on a cell another bird is flying to, and the path preview following the hovered cell. Bonuses, keys, nestlings, cats and the boss live outside the bird grid. I plan to expose them through the BoardActors interface that the snapshot is filled from. The test support gives me TestActors and new board letters for them: 'b', 'h', 'k', 'n', 'a', 'r'. That lets each rule be written as a small board.

The first rule concerns reserved cells. A cell a cat walks to or a bonus travels to must not accept a release, yet it is only a destination, so a bird's path may cross it. A flying bird's target is different: it blocks both landing and crossing. I'll pin this with a test. Dropping on the reserved cell costs no move, while flying over it to the next cell does, with the path running through it. While that bird is in flight, a path to its target fails, but a path across another reserved cell still has three cells. ReservedCells should list the flying target first, then the actors' cells. FindFreeCells should also skip reserved cells, which is why the 3x3 board with one 'r' and one bird has seven free cells.

Next comes carrying. Pressing on a bonus lifts it: SomethingDragged becomes true, DraggedSource is that cell, and the snapshot reports drag_Bonus with the bonus kind. Release over a reachable cell calls the actors' StartBonusMove, or StartKeyMove for a key, with the full path from source to target, and the drag ends. The bonus or key counts its own move, so Player.LevelMoves stays at zero. I prefer handing the path to the actors over reusing the bird sprite, because the carried objects have their own sprites and sounds. The input side only decides legality and the path.

Where a bonus or key may land differs from birds, and a table of cases keeps these rules readable. For a bonus, releasing on its own cell, a bird, a key, another bonus, a nestling or a reserved cell must cancel the lift. A key must not land where a cat is announced, on an open gate, or past a wall. Each cancellation starts no move, bumps liftsCancelled once, and leaves nothing dragged.

Special targets come next. A nestling accepts a key but not a bird; dragging a bird onto a cage costs no move. The boss takes up its cell and the one to its right. Only the hamburger may be carried there; a bomb released on the boss is put back. The hamburger's path ends at the right half of the boss, so the reachability check has to treat the target cell as passable for that kind alone.

The preview must work for a lifted bonus too. Hovering a reachable cell sets PathPreviewCell and yields the same point walk as for birds; the test pins 34 points for two steps to the right. Hovering another bonus shows nothing, since bonuses stop bonuses. CancelDrag on a lifted bonus must tell the actors, counting one cancelled lift, and clear the drag. Elsewhere the pick-up sounds move to the shared sound engine, with a per-kind pick and loop for bonuses.